In the OpenSSH config import tests, running the import on a detached thread under a one-minute timeout is hand-rolled with a promise, a future and a detached thread inside import_outcome. Other tests probably need the same "give me the result, or nothing if it hangs" behaviour, and repeating this plumbing in each one is noisy and easy to get subtly wrong. The wanted outcome is a reusable test-support facility for this, with import_outcome keeping its current meaning and results.

Right now import_outcome builds a shared promise, takes its future, and starts a detached std::thread. The thread calls read_openssh_config with the cancel flag, then sets the promise to either the space-joined profile names with the unreadable-line count, or the Failure text. The caller waits up to one minute on the future and returns std::nullopt if it is not ready. The comment also notes that an import that hangs stays running until the test program ends. Only the bookkeeping is awkward. The behaviour itself is fine: a hang has to show up as a timeout, not as a frozen test run.

I want to move that plumbing into a small header under support, result_within.h, with a template result_within<T>(callable, duration). It returns std::optional<T>. That way import_outcome is just a lambda that computes and returns a QString, and the timeout is passed as std::chrono::minutes(1). A lambda that returns its value is cleaner than one that calls set_value. The try/catch on Failure stays inside the lambda, so a failed import still gives its text and does not leave the promise broken. The helper itself should probably also handle exceptions that escape the callable, which is worth checking when I write it. The lambda captures config, home and the shared cancel pointer by value, because the thread may outlive this call.

Once the helper owns them, the test file no longer needs the <future> and <thread> includes. I keep <chrono> for the duration and <atomic> and <memory> for the cancel flag. The helper header and the build setup for the support directory still need a look. Existing tests should pin down that results are unchanged, including the fifo and timeout cases.